When a download starts, the part file is cut to zero length even when it is already empty or has just been created. On ext4 a truncate marks the file so that the final close writes the whole file out before the download can report done. A fresh download therefore pays a flush it never needed and reports completion late. A part file that holds data no range map describes still has to be dropped before the download starts. An empty or absent part file should be left alone, and there should be a test that pins this down.

As things stand, the download probably truncates the part file whenever it cannot resume from it. That covers a brand-new download with no part file, a leftover empty one, and one holding bytes that no range map describes. Only the last case has anything to discard. In the other two the truncate changes nothing in the file's contents. It still counts as a modification that the filesystem records, though. On ext4 a file that was truncated and then rewritten gets flushed in full when it is closed, so the download's last close blocks on writing out the whole file before done can be reported.

The fix belongs in the download's setup path, which I still need to look at. It should cut the part file only when its current size is greater than zero. Guarding on the size is simpler and more direct than trying to recognise "new download" as a separate case. A file that does not exist and a file that exists but is empty both report no data, and neither needs the cut. The case with data but no usable map keeps today's behaviour, because stale bytes must not survive into a fresh download.

The hard part is the test, because the outcome is the same with or without the cut: the part file is empty either way. So the test watches the test root with inotify for IN_MODIFY, in non-blocking mode so the queue can be drained without hanging. The test starts a download against a server route that stalls right away (stallAfter = 0). Until the request arrives the download has written nothing, so any modify event on held.bin.part before then can only come from a truncate. After the server's requestCount for the route goes above zero, I drain the events and look for one whose name is held.bin.part. I also record the part file's size at that moment. Then I cancel the download and wait for the cancel to be reported, so the test leaves nothing running.

There are three data rows. In the first no part file exists, and the null QByteArray marks that case. In the second an empty part file exists beforehand. In the third the part file holds 200 KiB of filler with no map. The expectation is that the part file is empty at request time in every row, and that a change was seen exactly when the prior contents were non-empty. The null array also reports isEmpty, so the "new download" row expects no change, which is what I want.

Some edge cases need care. I remove any leftover part file first, because the download path may be shared between rows or runs. The inotify event buffer is aligned to inotify_event, and I walk it by sizeof(inotify_event) plus the event's len. Only events with a name are matched, since a watch on the directory reports the child's name. The watch descriptor is closed through a scope guard so that a failed QVERIFY does not leak it.

The new test needs sys/inotify.h and unistd.h for read and close, and its declarations go in the private slots next to the other part-file tests. The cancel helper used here is spelled cancelDownoad. That name is unclear, but I keep it as it is, since the test relies on the existing helper rather than introducing a new one.